Every reply model currently spells out its JSON key-to-member list inline in its header as a compile-time tuple. That drags the tuple and mapping machinery into every file that includes a model. I want each model's field list to be defined once, out of line in its own source file. Headers should only declare it, and the mapping behaviour must stay exactly as it is today.

Right now each model derived from ITBaseModel has a static constexpr fields() that returns a std::tuple of field(key, &member) entries. The mapper probably walks that tuple through templates wherever a model is decoded. Because the list lives in the header, every includer pulls in <tuple> and instantiates the walk again.

I'm replacing it with a static table() that returns a reference to a function-local static table, built once from the same field entries through a factory templated on the model type. Production headers then only declare table(), and the definition moves to the .cpp, as ITBaseResponse's does next to isSuccessed(). Headers can drop <tuple> once nothing in them needs it. I prefer this to keeping the tuple behind some wrapper in the header, because the point is to get the per-model list out of the includers entirely.

The mapper tests define their own models, so they have to follow the new form. Probe<V> is a template, so its table() has to stay inline, which gives one static per instantiation. Item and Record can be defined inline in the test too. Record is the important edge case: two entries share the key "id", one for the text member and one for the number member. The table must keep both, in order. The tests should keep pinning boolean word and numeral parsing, a nested item, lists of models and strings, the raw ITJsonList, and the optional note, all with unchanged results.